When the application gets a termination signal, such as a session logout or a kill from a service manager, it ends abruptly. It does not shut down the way it does when the operator chooses "退出". It should shut down through that same exit path. If a modal dialog is open at that moment, the dialog should be dismissed as if cancelled, so that nothing is left waiting for an answer. A signal that arrives while the main window is still being set up should be handled too.

Today InitInstance builds a CVorlaineDlg, starts demo mode if it is active, and calls dlg.exec(). Nothing reacts to termination signals. A signal kills the process before the exit work that ID_APP_EXIT does can run, and that work probably includes saving records and releasing the device. I want the signal to go through the same route as the menu command, so I call dlg.OnCommand(ID_APP_EXIT). Quitting the event loop directly would skip that work.

One complication is modal dialogs. A file dialog or a confirmation box may be open on top of the window, and it has its own nested loop. The exit command would then be stuck waiting behind it, or it would open while the dialog is still asking something. So I walk QApplication::topLevelWidgets(), and for each visible, modal QDialog other than the main one I call reject(), the same as an operator pressing cancel. A second case is timing: the signal can arrive before the window exists or before exec() starts. I set a flag in the handler and keep a window pointer that is null outside the dialog's lifetime. If the flag is already set after construction, I end at once and skip exec(). The TerminationSignals object probably delivers the callback on the GUI thread; that still needs checking, because calling widgets from a raw signal handler is not allowed.

Tests should cover three cases: a signal during exec() with no dialog open, a signal with a modal dialog open (the dialog is rejected and the exit path still runs), and a signal raised before exec(). In every case the run should end through the normal exit and return 0.